When a statement reads DBF tables, the problems it runs into are not reported faithfully. Warning counts pile up over the life of a connection instead of covering just the current read. A file that ends before the record count in its header is mixed in with the bad-value warnings. Notes such as a code page read as another are not surfaced at all. Users want each read to report on standard error only what that read met.

Today TDBFDatabase only offers WarningCount and WarningMessages. These walk every virtual table's data and collect counts and messages from whichever file handles happen to be open, plus whatever was folded in when a slot was discarded. Nothing ever resets, so a second query reports the first query's bad values again. The short-file text used to be pushed into the same message list, counted as one invalid value, whenever a table was opened. Each table data will now keep a single warnings record that every file handle writes into. It will also remember whether it has been acquired since the last reset.

So I am adding a summary per read at the database level. ReadIssues sums invalid values and caps messages at kMaxMessages across all tables. It adds short files and notes only for tables actually read since the reset, so an untouched table that was opened once doesn't show a stale short-file warning. ResetReadIssues clears every table when a reader opens. WarningMessages now copies from a const reference rather than moving. Tests should pin down several things. The count after a reset covers only the new read. Messages stop at the cap. A truncated file is named only when that table was read. Notes appear alongside.